With the sandbox on, each bot run is only wrapped in bubblewrap. Nothing caps the memory, number of tasks or disk space a seat may use across the whole match. When a bot dies because it hit such a cap, the result shows up as a timeout, a crash or an exchange failure instead of the limit it broke. Stream bots also keep running, and thinking, during the opponent's turn. Sandboxed seats should each run in their own confinement with those caps. Hitting a cap should be reported as a memory, task or disk limit. A stream bot should get no processor time between its moves.

Today `BotProcess` knows a sandboxed run only through the `sandboxed` flag in its `Options`. That flag means the argv was wrapped by bubblewrap and that the exit code carries signals. In both cases the process is ours: it gets its own session, and ending the run kills its process group plus whatever escaped the group and came back to the referee. `BotRunResult::Status` knows CPU and file-size limits but not memory. A stream exchange first drops any output left from an earlier exchange, then writes the text and reads one line.

The gap is that a bubblewrap wrapper per run has no per-seat accounting. It cannot hold a memory, task or disk budget for the whole match, and it cannot tell us afterwards that the bot ran into one. I want a long-lived box per seat, so `Options` carries a `Box*` in place of the boolean, and null keeps the plain path. In a box, the box's launcher starts the bot and ends everything it started, so I will not necessarily have a pid of my own. That is why I add `boxed_`, and why `running()` becomes true when either a pid or `boxed_` is set. I also need `startError_` to remember why a boxed start failed, so that `end()` can report it the way `run()` does. `workDirFd` only matters on the plain path, since the box has its own seat folder. I'm splitting the plain launch into `startPlain` so the two paths don't tangle.

I thought about adding the box limits as further statuses, but a run that hits its memory cap may then time out or die of a signal, and folding both into one status loses how it actually ended. So the status stays what the bot did, and a separate `boxLimit` records what its box ran into. Callers then decide which one wins. The one-shot player falls back to the box limit on a timeout, and the stream player checks it after the status cases. I do add `MemoryLimit` as a status for when the ending itself is the memory limit, alongside CPU and file size.

Pausing is a box matter: a boxed bot should get no processor time between moves, so the stream player pauses it right after a parsed answer. Before writing the next board, `exchange` probably has to resume it, and I need to check that. `finish` on a paused bot must still end it. For plain bots, `pause` and `resume` probably do nothing.

The exchange contract also tightens. The answer is the first whole line written after our text, and anything earlier is dropped. `dropPending` does that and returns false when the output has closed, so a bot that closed its output before its board reads as ended, not as an empty answer.

Outside this header, `botOptions` takes the box, `settledSettings` no longer computes a writable dir, and outcome names gain task and disk limits. Tests should pin down several things:
- A boxed bot over its memory cap reports `boxLimit` Memory even when its status is TimedOut.
- A failed boxed start gives FailedToStart with the reason.
- A paused stream bot gains no CPU time.
- Stale output before a board is never taken as the answer.
- Finishing a paused bot cleans up fully.